Moving marked copies to the Trash trusts a plan that was checked once, before the move loop starts. A long move leaves time for a planned file to be replaced or rewritten, or for the copy being kept to be deleted, and the loop still trashes the file. That can leave no copy at all, or trash a file the user never reviewed. Each file should be checked again, along with its kept copy, just before it moves. Anything changed should be skipped and reported as the plan would report it. The interface should also be able to tell while a move is running and when it ends.

Today `moveToTrash` plans, then hands `plan.toMove` to `performMoves`. That runs one pool task which calls `moveOne` for each planned path in order. `moveOne` goes straight to `files.trashItem`, and the result is either a `Move` or a `Failure`. Nothing between the plan's check and the rename looks at the file again. A move of many large files can take long, and the planned file or its kept copy may change in that window. The loop has no way to notice, so a duplicate can be trashed after its keeper is gone.

My fix is to repeat the plan's own identity check right before each rename. I'll use `checkIdentity` from the core, so "changed" means exactly what the planner meant, not a second home-grown test. The keeper is checked first. If it is missing or changed, the file is skipped with `keeperMissing` or `keeperChanged`. Then the file itself is checked, giving `missing` or `changed`. The result becomes a third variant, `PlanSkip`, and `tally` files it under `outcome.skipped`. That way the user sees the same kind of skip the plan would have produced, not a failure. Skipped files free no bytes.

The loop needs each file's kept copy. `PlannedMove` carries a `setId`, so on the main thread I'll build a list parallel to `toMove` by looking up each set's `files[keeper]` in a hash keyed by `setId`. If a set is absent, or its keeper index is out of range, the entry is an empty `FileEntry`. That should check as missing, so the file is skipped rather than trashed. I'll confirm that `checkIdentity` on an empty entry really reports missing. Passing the parallel list into the lambda keeps the worker free of set lookups, and indexing by `i` keeps the results in plan order.

The file seam is changing alongside this. `trashItem` now returns a `TrashedItem` with a URL and an `ItemIdentity`, and `moveItem` takes that identity. `Move` stores it so that undo puts back only the file that actually went to the Trash. `restore` passes `move.identity` through, and its comment says an item that is now another file is not put back. `Move`'s equality deliberately ignores the identity.

The window also needs to know when files are moving, so it can disable actions or show progress. A counter `movesRunning_` covers overlapping moves, with `setMovesRunning` emitting `isMovingChanged` only when `isMoving()` flips. I'll raise it only after planning succeeds, so refused plans never touch it. I'll lower it in the continuation after the undo entry is pushed, then emit `moveFinished(outcome)` before returning, so the future finishes after the signal. One edge still needs a look: if the continuation's context object is destroyed, the counter stays raised, but the service owns itself, so that is probably fine.

Tests should use a seam hook that, after the first real move, replaces one later file with a new inode of the same size and time, rewrites another, and deletes a third set's keeper. They should then assert that those files are skipped with the right reasons, that untouched files move, and that the undo entry covers only the moved ones. A window test with a held Trash can pin `isMoving` going true while the rename is held and false after `moveFinished`.